The transfer dialog can only start an upload or download as one blocking command. A window cannot keep its interface responsive while the bytes move, and a refusal such as too many records or a busy port cannot be shown before the port is opened. The download's title messages are also dropped, so the dialog title never changes. I want the SDB and ADB uploads and the download to be usable in separate stages: checks and file building first, then the transfer itself, then parsing and opening the received data. A window can then run only the transfer on a worker thread and show progress and titles as they arrive.

Today `LinkContext` offers only a `status` callback, and `DownloadProgress::Title` ignores its text, so the receiver's titles never reach the dialog. The implementation has the pieces: `PrepareSdbUrt` builds "TempURTFile.eut" and `RunUpload` takes a kind plus a list of files. Both sit in an anonymous namespace, though, and the public commands bundle checking, building, sending and opening into one call. I'll add a `title` callback next to `status` and have `DownloadProgress::Title` forward to it when it is set. Then I'll declare the stages in the header: `PrepareSdbUpload` and `SdbUploadFiles`, `PrepareAdbUpload`, `SendUploadFiles`, `ReceiveDumps`, `ParseReceivedDumps` and `OpenReceivedDatabase`.

Running the whole command on a worker thread looks simpler, but the prepare steps ask questions (`AskYesNo` about compression) and show errors. Those belong on the window's thread, and they must come before the port is touched. So the split follows that line: prepare on the caller's thread, then send or receive on the worker, then parse and open back on the caller. The pause between building the SDB upload's files and opening the port has to be shared with whichever thread does the sending, so it becomes `kSdbSettle` at 500 ms. I still need to check how the current command applies that pause, so that the single-call path behaves the same. `link::UploadKind` comes from the upload machine header, so the header needs that include, plus `<chrono>`, `<filesystem>` and `<vector>`.

Edge cases I need to cover. `SendUploadFiles` must return on `ui.ProgressCancelled()` and delete the files only when all were sent. `ReceiveDumps` reports success only when all four blocks arrived. `PrepareAdbUpload` returns an empty optional on refusal. `OpenReceivedDatabase` opens the result as a database without a file of its own. Tests should show that the staged calls produce the same files and results as the single commands, that refusals happen before any port is opened, and that download titles reach the `title` callback.